Deleting a row from the table browses currently asks for confirmation and then acts on whatever record is current, with the lock taken only afterwards, if at all. Deletion should confirm and remove the row's record as it stands under its lock, reporting when it is in use, so no other user's concurrent change is overwritten.

Right now may_delete forces the browse stable, refuses through may_change_row without the edit right or on the empty row, and asks the question. Each caller then opens a TbAreaScope and deletes on its own, and delete_current only takes the LOCKBLKREC lock at the very end. The confirmation and the usage tests (used_by_items, CTARCONTA, used_by_prices) therefore run on a record that is not yet locked and may be stale. I'm replacing may_delete with delete_row, which takes the question and a remove callback. It checks may_edit, then runs inside on_locked_row with kInUse: confirm, select the browse's area, call remove. That way the lock, the re-read of the row and the empty-row refusal all live in one place, and I don't add a second lock step to every caller.

The MYDELETE callers become lambdas. KeptPlace gets a narrower scope so that CDAT is restored before delete_current runs. The browse with the separate confirm_deletion helper moves to delete_confirmed, and the PA keys and print/prices paths switch to act_on_row as well. Tests should cover four cases: a row locked by another user shows the in-use message and nothing is removed; a "No" answer removes nothing; an empty row is refused; the return value is true only when remove returned true.